The store key paths used by the tests, such as the AdapterOnly device store and the Snmp settings, are spelled out in several places. Some copies are literal strings and some come from headers tied to the config helper. The tests should share one platform-level definition, so a path change cannot leave a test pointing at the wrong key.

This fixture clears the device store in SetUp and builds entry paths by joining kAdapterOnlyKey, a backslash and name. It uses the unqualified kAdapterOnlyKey, which probably comes from transport/DeviceStorePath.h or from a config-helper header. Other tests get the same paths in other ways: the Snmp key is a local constexpr in one test and a long literal in another, and some tests include confighelper/RegistryPaths.h. That scatter is the problem. The paths belong with the platform store, not with one consumer. So this file includes platform/store/StorePaths.h and qualifies the name as plat::kAdapterOnlyKey. I keep the DeviceStorePath.h include because the file may still need other things from it.

The other test files move to the same plat:: constants, and some also swap the RegistryValue helpers for StoreKeyHandle. This fixture only reads the path and builds on ConfigStore directly, so only the name changes here. Its behaviour has to stay the same: it deletes AdapterOnly, then creates entries under the same path. The existing tests already cover that, as long as plat::kAdapterOnlyKey resolves to the same string the code under test writes to. It is worth checking that any old unqualified definition still left does not drift from it.